Today every recorded edit snapshots every writable property of each affected control, both before and after the change, even when only Left/Top/Width/Height or a single property can change. With many controls or large collections, moving, arranging, or setting one property wastes time. Recording should capture only what the edit can touch, while undo and redo stay correct.

At present snapshotOf walks propertiesOf for every control and reads every writable value. recordChange calls it twice, and PropertyChangeCommand then diffs the two snapshots with a linear find per entry. It also looks up each control's after-snapshot with a linear search. A drag or an arrangement only writes the four place values, and setProperty only writes one path. So most of that reading and comparing is wasted. I'll give snapshotOf an optional list of paths. An empty list keeps the old full walk. Otherwise it looks up each path with propertyAt and silently skips a path the control lacks. recordChange passes the scope through to both snapshots, and FormEdits supplies it.

The catch is collection Counts. Writing one makes or drops items, so any path owned by a TPalmoCollection must fall back to the full snapshot. writeValue can use propertyAt too, instead of walking everything. For speed, differing tries the same index first, and the command keys the after-snapshots by control in a hash. Tests should pin down four things: scoped undo/redo of a move, a set property, a Count change that still restores its items, and a missing path being skipped.